The test ReusedFrameStorageHoldsEachFrameExactly names its local frame-count constant `kFrames`. That is a Google-style constant prefix, and it does not match the naming convention the rest of the code is moving to. Local constants should use snake_case so the test reads consistently and stops triggering naming-convention lint warnings. The test's behaviour must not change.

The test declares a local `constexpr int kFrames = 600` and uses it in three places. It bounds the send loop, it is the total that the `waitUntil` predicate compares the combined size of `seen[0]` and `seen[1]` against, and its half is the per-channel size in `ASSERT_EQ`. The only thing wrong is the name. The `k` prefix in camel case clashes with the snake_case style that locals like `values`, `channel` and `joints` already follow, and a naming check probably flags it. I am renaming it to `k_frames`, not to a bare `frames`. That keeps the marker that it is a constant while moving it to snake_case, and it probably matches how other constants in the project are being renamed. Those other renames still need a look so the choice stays uniform.

Every use has to move together or the test will not compile. The uses are the declaration, the loop condition `i < k_frames`, the wait predicate, and the `std::size_t{k_frames / 2}` brace initialisation. Brace-initialising from a `constexpr int` is still a constant expression, so the initialisation stays non-narrowing and fine. Nothing about timing, the channel alternation or the value checks changes. The existing test already pins down the behaviour, so no new test is needed; it just has to build and pass as before.